Opening a large file with word wrap on currently wraps the text twice. It is wrapped first at the width of the empty pane, and again once the vertical scroll bar appears and takes columns. This wastes time on big files. The text should be wrapped only once, at the final width that leaves room for the scroll bar.

Today loadDocument hands the path straight to Editor1->Lines().loadFile. The editor wraps the new text at whatever WrapByte the empty pane had. Once the text outgrows the pane, the vertical scroll bar shows up, VisibleColumns shrinks, and ColReform sets a new wrap width, so the whole text is wrapped again. For a big file that second pass is costly. My fix is to predict the scroll bar before loading. A row holds at most 255 bytes, so if the file's size divided by 255 exceeds VisibleRows, the text will overflow the pane at any width. In that case I set ssVertical first, then set WrapByte from the now-narrower VisibleColumns. I only do this when WordWrap is on and the path is a regular file. To use the same width as ColReform, I move its computation into a shared paneWrapWidth in its own header rather than copying the arithmetic.

The prediction is conservative. Smaller files that still end up scrolling keep today's behaviour, and I leave those alone. I don't try to undo the scroll bar if the load fails, which probably deserves a look.

For the test, I open a file of 400 lines of 120 characters. I expect a vertical scroll bar, WrapByte equal to paneWrapWidth of the final columns and different from the empty pane's width, and exactly one wrap width reported while there is text. That last check needs the editor to emit a RowsChanged signal whenever the row count, wrap width or wrap switch changes.